The benchmark source does not follow the project's formatting style, and neither do several other sources around the conversion engine and its tests. Lines run past the 100-column limit: long benchmark registration chains, printf calls and arithmetic in the summary. Single-statement loop bodies sit on the same line as their for header. This makes diffs noisy and the file awkward to read next to code that is already formatted. I want these files reformatted to the project style with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In the benchmark file, many statements exceed the column width the rest of the code keeps to. The chained registrations are the clearest cases: BM_FastSameVoxelsInRegions with its four Arg calls and Unit, BM_PlainWriteSameBytes with ArgNames, and BM_PeakMemory with Iterations(1). The maskMB computation, the c.find call that builds the peak-memory run name, and the argument list of the last printf in printSummary are also too long. The file also puts many single-statement for loops on one line, such as the timing loops, the kept helper, the pipe read loop in runChild and the innermost loop of wholeGridRoi. The style keeps a short if with its statement on one line, but a for loop gets its body on its own line.

I am applying the style mechanically, not hand-tuning it. The limit appears to be 100 columns. That explains why the BM_FastBlobPerRegion registration can stay on one line while BM_FastSameVoxelsInRegions, whose name is a few characters longer, has to break into one call per line. A long registration chain becomes one call per line. A long declaration breaks after the equals sign. A printf whose format string no longer fits after the opening parenthesis moves all its arguments onto the next line. Statements such as "if (!mem) continue;" and the early returns in runChild and main stay on one line, because the style allows short ifs. The one-line condition in ReportRuns is too long, though, so its continue goes to the next line. I leave the wording of the literal strings alone, so adjacent-literal concatenation gives the same format text and the printed summary stays exactly as it is.

I could do a smaller cleanup, breaking only the few overlong lines by hand. Then the next formatter run would still touch every single-line loop, and the noise would come back in an unrelated change. Doing the whole file now, and the related files at the same time, keeps later diffs focused on content.

The related files get the same treatment. The tile bounding-box code and the bisection in firstTrue of the engine need line breaks. The trailing comments on Axis, RegionSets and the Flavour enum are re-aligned to one column, a single space after the longest line. The test helpers get their loops split, and PrintTo is expanded into a normal body. Random::real breaks because it is too long, while the one-line integer and chance members stay. Alongside the reflow, the comment on maxBoxesPerPlane is reworded to say that planes with more than 64 boxes are searched in that many groups, each as its bounding box. That is prose only; the constant keeps its value. I should check that no other source in the project is still unformatted, so that a style check over the tree passes.

The edge cases are about not changing meaning. Splitting a for body onto its own line without braces is only safe where the body really is a single statement. The loops in runChild, ReportRuns and wholeGridRoi each have exactly one statement. The nested loops in wholeGridRoi must keep emplace_back inside the innermost loop. The reflowed arithmetic in printSummary must keep its operator order, for example the multiply by 12.0 before the divide by 1048576.0.

As for checks, there is no new behaviour for a test to pin. The existing engine and literal comparison tests should still build and pass unchanged. The benchmark binary should register the same benchmark names, including the synced and whole_grid argument names that printSummary looks up. A formatter check over the changed files should then report nothing left to change.